The privacy lock does not own the state it is named for. Locking on idle or on the user's command goes through a callback that its maker hands in. The start-up lock when privacy mode is on is set by the settings model. Readers such as desktop notifications read the stored lockdown key directly. The lock should keep the locked state itself, lock at start when privacy mode is on, and notice changes written by another process. If storing fails it should still end up in the state asked for, and it should let readers follow it. Its log lines should carry its own name.

Right now PrivacyLock is a timer wrapper with a hook. Its constructor takes an engage function, and both lockNow and idleTimerFired call engage_ when it is set. Whether the program is locked is always read back from settings_.privacyLockdown: update returns early if the key is true, and canLockNow requires it to be false. The start-up rule lives in the Trellik constructor: with privacy mode enabled it sets the key to true and posts nothing. Its comment says nobody has seen the program unlocked. DesktopNotifications observes the key itself. The log helper here tags its lines "Trellik", which is misleading for this class.

The cause is that the lock's state is spread across the settings model, the engage callback and every direct reader of the key. The stored key is also not always a reliable answer. If the store cannot take a value, a reader of the key would see the program as unlocked after the user asked to lock it. So I want PrivacyLock to hold a locked_ flag and be the one place that decides it. I also drop the engage parameter, so it no longer waits on someone else to do the locking.

In the constructor I move the start-up rule in: if privacyModeEnabled is on, set privacyLockdown to true. Then I read locked_ from the key, and I keep a lockdownObserver_ on it so a write from another process through the file still reaches us. storedStateChanged compares the stored value with locked_ and emits lockChanged_ only on a real change. setPrivacyLockdown stores the value, runs storedStateChanged, and then forces locked_ to the requested value if the store did not take it, so the program still ends in the state asked for. It posts names::privacyChanged only when the state actually changed. Every unlock calls update, so the idle timer is re-armed whenever privacy mode is on. lockNow and idleTimerFired then both call setPrivacyLockdown(true). update and canLockNow use locked_ instead of the key.

observeCanLockNow can no longer watch the lockdown key through Settings::observe, because the key and locked_ can disagree. I observe privacyModeEnabled and the password record there, and the lock change through the lock's own observation. Then I combine both tokens into one returned token. The ObserverToken closure is probably stored in a copyable std::function while the tokens are move-only, so I hold them in shared_ptrs and reset both on release.

Elsewhere, Trellik drops its start-up lockdown line and the includes it no longer needs. DesktopNotifications takes a const PrivacyLock& and reads privacyLockdown() and observePrivacyLockdown, so the header needs those accessors beside the signal. Whoever builds PrivacyLock with an engage callback, probably the composition code, has to change. Any existing Trellik-side setter for the lockdown that posts privacyChanged needs a look, so the notification is not posted twice.

Tests should pin down several things. Constructing with privacy mode on leaves the lock locked and posts nothing. lockNow locks, emits once and posts privacyChanged once, and a second lockNow is refused. An external write to the key emits the change without a post. A store that rejects the value still leaves locked_ at the requested value. Unlocking re-arms the timer when privacy mode is on. observeCanLockNow's callback fires for lock changes and for changes to the mode and the password, and stops after the token is released.